A single DateTime type carries both UT instants and local wall-clock times, so nothing stops one being passed where the other is expected. A local time can be shifted by the zone offset twice or not at all. The two should become distinct types that the compiler keeps apart, so this mistake no longer builds.

Today the command-line driver holds the wall-clock start as a DateTime. It builds that value from WallTimeOf for a given date and time, or from ToLocal(UtOf(now), zone) otherwise. It then passes the value to PrintCalendar, which also takes a DateTime. UtOf and WallTimeOf return the same type, so only the names tell the two scales apart. In ComputeDaySheet the local instant comes from ut.AddSeconds with the offset. That is the kind of hand arithmetic the types cannot check.

The project now has separate UtInstant and WallTime types on a shared BasicDateTime template. UtOf, WallTimeOf and ToLocal return the typed values. In this file, `wall` becomes a WallTime and PrintCalendar's `first` parameter becomes a WallTime. The Date() and AddDays calls inside PrintCalendar should work as before. I would rather not add a conversion from DateTime, because it would quietly bring back the mixing this work removes. Every caller of PrintCalendar and ToQDate still needs a look. Tests should check that a WallTime cannot be passed where a UtInstant is required.